When the installed Velmora window starts, it reads and writes settings.json in whatever folder it was started from. A user who opens it from a folder of pictures gets that folder's settings, or leaves a new file behind there. An installed copy should keep one settings file per user in the usual place for each platform. On Windows that should be under the user's roaming application data folder.

Right now the window opens a plain relative "settings.json", so the working directory decides which file it uses. I want a platform call that names the per-user settings folder, like user_temp_folder does for temporaries. On Windows it should return %APPDATA%\Velmora. When APPDATA is empty, unset or relative, it should fall back to the shell's roaming folder, and past that to home\AppData\Roaming. It should only name the folder; creating it happens where the window picks its settings path, and only when the program folder carries the installed marker. I'm deliberately not reusing the temp folder's base or writing beside the program, because an installed program folder may be read-only and settings should roam.

The Windows test in this file has to pin down four cases. With APPDATA unset, it should get the shell's answer ending in \AppData\Roaming\Velmora. An absolute value with non-ASCII characters, built in a temp dir, should come back as that folder plus Velmora, which exercises the wide-string conversion. An empty value and a relative value should both give the same answer as the unset case. I take the shell's result inside a ScopedEnv that unsets APPDATA, then compare the others against it. The Linux XDG_CONFIG_HOME rules and the marker logic are tested elsewhere.